When a list report line holds a value that was pasted with its line breaks or tabs, the printed summary starts an extra line. The text band is sized for one line per entry, so the page's last line gets lost. Each entry should print on exactly one line, with the columns still aligned.

Right now listText joins the lines with '\n' and sizes the rectangle with ListTextHeight(lines.size()). The height counts one row per entry. If an entry itself contains '\r', '\n' or '\t', the renderer breaks or shifts it, and the text needs more rows than the band has. The bottom row falls off the page. I don't want to grow the height to fit the real breaks, because the pagination above probably counts entries to fill a page. Changing the height there would ripple into page layout and footer placement.

So I'll clean each entry before joining. Every CR, LF or tab becomes one blank, one for one, so the width in the fixed-pitch Courier New stays predictable. That means "\r\n" becomes two blanks. The height still comes from lines.size(). A test should pin the joined text exactly, including "uno  due" with two blanks, and check that the height stays three rows for three entries.